Each test source carries its own small pseudo-random generator. One is a splitmix in the invoke support code, another is a splitmix struct in the accuracy test, and two are different LCG-based mixers in other tests. Seeds therefore mean different things from file to file, and streams cannot be reproduced or compared across suites. All test randomness, including random register blocks, should come from one shared generator.

In the invoke support code, random_block seeds a local uint64_t and calls a file-local splitmix to fill every ymm lane in 8-byte chunks, then every gpr, and finally sets mxcsr to 0x1F80. The accuracy test defines its own splitmix struct. The fpmanip and ABI tests each use a separate LCG variant. I am moving all of them onto qarn::test::Rng from support/rng.h. In random_block that means constructing Rng s(seed), calling s.next() wherever splitmix(s) was called, and deleting the local splitmix. The fill order and the mxcsr value stay exactly as they are.

I would rather share one header than keep patching copies of the same code. The removed splitmix and the accuracy test's struct use the same constants. If the shared Rng is that splitmix, random_block probably returns the same blocks for a given seed as before, but I still need to confirm that. The tests that used an LCG will see different operand streams, and any expectations tied to particular values need checking. A test should show that random_block is deterministic for a fixed seed and that different seeds produce different blocks.